At high sample rates the reverb's scaled taps can reach past the end of their fixed-length rings. A single NaN or infinity that gets into a reverb line's filter or damping state also stays there for good. Lines should be long enough at every rate, keep their contents when resized, and recover from non-finite values.

Today each reverb line is bound to a ring of exactly lineSizes[d] samples, whatever the rate. readTap scales tapsAt48k by the rate ratio, so at rates well above 48 kHz a tap plus a block can probably exceed the ring. I want a static lineSizeFor that computes the tap the same way readTap does and adds maxBlock. It clamps the tap to FlexibleDelay::maxSize minus maxBlock and never returns less than lineSizes[d]. A NaN or non-positive tap falls back to lineSizes[d]. That bound is why the header needs FlexibleDelay.h. Render allocates the new storage in prepareToPlay, so moveTo only repoints and copies the ring. It keeps the newest samples through the shared moveRing, so a rate change doesn't cut off a tail that is still sounding, and it resets writePos to 0. A moved ring with no old buffer is zero-filled.

For non-finite values, scanning every ring every block would be costly. Once the damping state goes bad it stays bad for the rest of the block. So recoverIfNonFinite checks only context and dampState. If either is not finite, it resets them and silences the non-finite samples in the ring. I call it after writeIntoDelay and feedLines. Tests should check that lineSizeFor at 48 kHz returns lineSizes, that it covers tap plus block at high rates, and that it handles a NaN rate. They should also check that moveTo keeps order when growing and shrinking, and that injected NaNs clear within a block.